In the map screen's shop, the item line has a button at each end showing the soft-key pictures for accept and back, but touching them does not leave the shop. They are wired to the touch zones for '4' and '6', so they behave like arrow keys. A player who taps the accept or back picture expects to finish or close the shop. The ends should leave the shop, and the centre hand should still buy or give back with '5'.

Right now `paintItemLine` draws the left button with picture 0 on `leftZone` (8) and the right one with picture 1 on `rightZone` (9). The comment says those zones are '4' and '6'. So the buttons look like accept and back but act as item-stepping keys, which is what confuses people. The fix is to give each picture the zone whose key matches it. The left end gets `DialogWindow::leftSoftKeyZone`, so I reuse the dialog's own constant instead of copying its number. The right end gets zone 0, the first application key's zone, which is the back key that closes the shop. I want to check the shop's key handling to confirm that zone 0 and the left soft key both leave the shop there, and that nothing else in this file still reads zones 8 or 9. I'm also naming the pictures (`acceptPicture`, `backPicture`) so the call no longer passes bare 0 and 1.

The hand in the centre keeps `selectZone` (3) and its hot zone, so buying or giving back with '5' is unchanged. One side effect is that touch no longer steps through items from these buttons; the keypad '4' and '6' presumably still do. A test should touch the left end and expect the shop to finish, touch the right end and expect it to close, and touch the centre and expect a purchase or return.